Platform-specific file code is copied across the PDF writer, the image loaders, the metadata date code and the path handling. 64-bit seeks, flushing to disk, UTC time and path separators each repeat the same _WIN32/POSIX branches. The copies can drift apart and every port has to touch each one. Each of these operations should be written once, and all callers should use it.

In FileSink, MoveTo has its own `#ifdef _WIN32` with `_fseeki64` against `fseeko`. Close does the same for durability, with `_commit(_fileno())` against `fsync(fileno())`, and the file pulls in `<io.h>` or `<unistd.h>` for those. The raster helpers already have a SeekTo and a FileSize of their own. InputFile has a private Seek. The date code branches on `gmtime_s` against `gmtime_r`, and two places each define their own path separator. I'll make one shared header with SeekTo, FileSize, SyncToDisk, UtcTime and the separator constants. Then FileSink calls `SeekTo(file_, offset)` and `SyncToDisk(file)`, drops the platform includes, and swaps writer_output.h for that header.

FileSink keeps its errno handling: it clears errno first and reports it on failure, so the shared helpers must leave errno as the underlying call sets it. FileSize moves the stream position and then puts it back at 0. InputFile::Open can rely on that in place of its own reseek, so that behaviour needs to stay. Tests should check seeks past 4 GiB where practical, that FileSize is right and leaves the position at 0, and that a durable close still reports a sync failure.